When a gated micro-XRF set with no last-used primary is opened and a 16-bit primary is picked in the overlay dialog, that primary is treated like an 8-bit image: its list row shows [0, 255] and the preview comes out blown to white. After OK the document should be on the chosen primary, with its file name and the window title naming it. Reopening the overlay options should show that primary in the "Primary" row and land on the slice being viewed. Pressing OK there should leave the set-up, the slice and the composed image exactly as they were.

Today the dialog opens with the primary's window at 255, which is what the opener hands over when the log names no primary. Choosing a file through OnEditSecondary(0) then keeps that window even when the file is 16-bit, so every pixel above 255 saturates. On the document side, OnOverlayOptions calls SetOverlaySetup(result.setup) with no primary at all, and only after IdentifyPrimaryAgain has run. The primary the dialog ended with is therefore lost, and the next run cannot name it. OverlayDialogSlice also maps the sequence number back to a dialog slice as sequence divided by zoom and ignores ShiftZ. Once a Z shift is set, reopening the dialog lands on the wrong slice.

The fixes live elsewhere. The model takes the full window for the chosen primary's bit depth. SetUpChannelOverlay makes the chosen primary the document's file. OnOverlayOptions passes the result's primary, or else the first layer name, into SetOverlaySetup before it identifies the primary again. OverlayDialogSlice gains a shift parameter. It inverts the forward rounding, rounding halves down where the forward direction rounds halves up, and clamps at slice 0. I prefer exact inversion to a looser nearest-slice guess because the requirement is that OK in the options dialog changes nothing. Even a one-slice drift would move iCurSeq and alter the composed bitmap.

I want an end-to-end frame test that drives all of this through the real dialog. The fixture writes three 16-bit gates, each with a log that names no primary. It also writes a four-slice 16-bit ct series to pick as the primary. The images are 26 pixels wide so that bitmap rows are padded to 28, which exercises the stride handling in the grey check. Inside the opening dialog script I check a few things. There are five rows, the primary row shows "---", and a gate row shows [0, 65535]. I then call OnEditSecondary(0); with no primary yet this goes straight to the scripted file prompt. Afterwards I capture the primary row's range text and the pane bitmap, then type an X shift of 3 and a Z shift of 1.

The preview check runs in Python. It flips the primary slice bottom-up, maps it through value*255/65535, and compares it with the pane bytes within one level, which allows for the display's single-precision ramp. It also counts white pixels. The bitmap is captured before the Z shift is typed, so it shows primary slice 0 as the set-up stood at that point. With the gradient in the fixture, a correct grey mapping gives no white pixels, while the old 255 window would saturate nearly everything.

After the open, I check that bOverlay is set and that PrimaryBytes is 2. NrSecondary should be 3, RangeHigh[0] should be 65535, and ShiftX should be 3. I also check that sFileName is the ct file and that the title contains "ct_rec". With a Z shift of 1, iCurSeq should be 1 for slice 0. I keep the composed pane bitmap from this state for comparison.

Then I issue command 32883 twice, because the second round catches anything the first OK silently altered. Inside each run of the dialog I expect the primary row to read ct_rec0000.tif with [0, 65535] and the slice spin box to read 0. This is exactly what the shift-aware OverlayDialogSlice has to deliver. The X shift should read "3.00". After each OK, OverlaySetupText must match the saved set-up, and the file name, iCurSeq, composed bitmap and title must all be unchanged.